The test helper that catches UDP traffic on 127.0.0.1 can only bind a free port that the system picks. Some engine tests need to catch packets sent to one specific, known port. The engine's own destination port cannot always be pointed at a random one, and DDP is probably such a case. The helper should also be able to listen on a chosen port. When that port is already taken, the test should fail loudly with a message that names the port and address, not a bare "bind". Existing tests that want any free port must keep working unchanged.

Today `bindLoopback` always sets `sin_port` to 0, binds a datagram socket to `INADDR_LOOPBACK`, and reads the port the kernel chose back through `getsockname`. `UdpReceiver`'s constructor passes only `&fPort`. A test can therefore read the port and point the engine at it, which works for the E1.31 settings through `E131Port`. A test has no way to say "listen here" when the engine's destination port is fixed. I suspect DDP is that case, since the new data module tests only set `DDPAddress`. A failed bind throws a `runtime_error` reading just "bind", which gives little help when a port clash is the likely cause.

I'm giving `bindLoopback` a second parameter, `wanted`, that defaults to 0 and goes through `htons` into `sin_port`. Zero still means "any free port". `closedLoopbackPort` keeps calling it with one argument and behaves as before. The constructor takes an optional `std::uint16_t port`, defaulting to 0 and marked `explicit` in the header, so `UdpReceiver r;` stays valid. I considered a separate factory for the fixed-port case, but a defaulted argument keeps one path and touches fewer callers.

The constructor now sets `fFd` inside its body rather than in the initializer list. That way the call that writes `fPort` through a pointer no longer depends on the order the members are declared in. When the wanted port is taken, bind fails and the fd is closed before the throw, as it is now. The message becomes "cannot bind UDP port N on 127.0.0.1", built with `std::to_string`, so `<string>` needs including. For `wanted` of 0 the message says port 0, which is accurate enough for that rare failure. The header needs `<QList>` for `receiveAll`'s return type. I'm also moving opening braces onto their own lines to match the style the test files are adopting.

A test should pin down a few things. A receiver built with a fixed port reports that port from its port accessor. A datagram sent there arrives. Building a second receiver on the same port throws, with the port number in the message.